In the contact list, the birthday column starts too narrow when no width has been saved. Its text shows the solar date, the lunar date and the star sign, so it gets cut off until the user widens the column by hand. The column should open wide enough to show that full text in the list's current font.

Today PersonColumnWidth returns the stored width when the array holds a usable one, meaning above 0 and at most kMaxPersonColumnWidth. Otherwise it falls back to DefaultPersonColumnWidth, which is a fixed pixel count per field. That fixed number cannot know the list's font, and the birthday text is long, so the fallback clips it. Measuring text needs a window and a DC. That belongs in the view, not in this shared width helper. So I give PersonColumnWidth an optional nDefault, where a negative value keeps today's per-field default. Existing callers then behave as before. The view can measure a sample birthday through the list's DC and pass the result in, and it keeps the larger of that measurement and the fixed default.

A stored width still wins whenever it is valid. A damaged stored width now takes the caller's default instead of the fixed one. A test should pin three cases: a stored width inside the bounds is returned, a zero or oversize width with nDefault set returns nDefault, and nDefault of -1 falls back to DefaultPersonColumnWidth.